Callers of the settings read and write functions can ignore their results without any warning, so a failed write or a read that stopped partway goes unnoticed. The compiler should flag ignored results, and the tests should check what they get back instead of throwing it away.

Both ReadSettings overloads return a ReadResult, and WriteSettings returns false when the store refused the write. Nothing stops a caller from dropping either. The tests call ReadSettings as a bare statement in several places and then compare the Settings, so a read that stopped early could still pass if the fields happened to match. I mark the two ReadSettings overloads and WriteSettings [[nodiscard]] in the header. That keeps the existing return types, so no signatures change, and the compiler reports every place that ignores a result. Every bare call then needs to use its result. I do not cast to void, because that would only hide the warning.

In the store tests and the file tests, a read that is expected to succeed should check that stoppedAt is empty before comparing values. That covers the unset-values round trip, the refused write, the missing-folder case, and the failed-write case. The garbage test feeds random bytes, so stoppedAt can be anything there. For that test I assert only that the number of names read stays at or below 126. Other callers in the project probably also drop these results and still need a look.